Several test files no longer match the project's formatting rules. Long expectation lines and case tables run past the width the formatter now enforces, and some test names and calls are wrapped the old way. This test file is one of them: its tap-tempo table and its metronome click, lamp and pendulum expectations need rewrapping. I want these sources brought in line with the formatter so a formatting check over the tree passes and later edits don't pick up unrelated whitespace churn. Test behaviour and every expected value must stay exactly as they are.

This file holds the tap-tempo estimation table in MetronomoBaterTempoTest and the SequenciadorMetronomoTest cases. Those cases cover the clicks on the percussion channel with the bar accent, the beat and bar lamps going on and off, and the pendulum angles over two beats. All of it is data and expectations: tables of taps with their expected tempos, and EXPECT_EQ comparisons against vectors of strings such as "144:36+42" or "setAnguloPendulo(-27)". Nothing here is wrong in behaviour. The trouble is only the layout.

The cause is that the formatter's settings, probably a narrower column limit, no longer agree with how these lines were wrapped. The "a pause leaves the estimate" row is too long for one line. Each of the three EXPECT_EQ calls is broken at points the formatter would not choose now. The other test files have the same symptom: long EXPECT_EQ lines, case rows and one long test name all get rewrapped. So this is a tree-wide reformat, not a fix local to this file.

I'll run the formatter over the file rather than wrap lines by hand, so the result is exactly what a later check will expect. I could fence the tables with formatter-off markers to keep the old hand layout, or argue for the wider limit. Both would leave the file out of step with the rest of the tree and with whatever configuration the project has settled on, so I'll accept the formatter's output.

Some of the resulting shapes look uneven, and I'll accept them as they come. In a braced case table, a row that no longer fits gets each member on its own line, while neighbouring rows that fit stay on one line. So the tap-tempo table ends up mixed, with a single three-line entry among one-liners. For EXPECT_EQ, the click test now moves the expected vector onto its own continuation line. The lamp vector simply reflows its elements across the three lines, because the break points shift. The pendulum call is too long even for that, so the formatter breaks right after EXPECT_EQ's opening parenthesis and indents both arguments. None of this changes tokens. The one thing I must verify is that every string and number in the expectations is identical character for character, and that no element is dropped or reordered while reflowing. I'll check the order of the lamp vector especially, since its elements move between lines.

Beyond this file, the other test sources need the same pass. One neighbouring change in the execution-assembly test also adds headers and a fake GUI facade member to its fixture. That is a separate content change, not formatting, and I'll treat it on its own terms rather than fold it into reasoning about this file. I should also run the formatter in check mode across the whole tree afterwards, to catch any file I missed.

No new test is needed, because nothing behavioural moves. What pins the change down is twofold. The existing suites must still pass with the same expectations. And the formatter's dry-run check must report no differences for this file and its siblings. If either fails, a value was altered by accident or the formatting is still off.